The customer product-range quantity window (titled 客戶區間商品數量表) opens at 378×273 overall, but the form data means 378×273 as the size of the client area. Once the skin is in force, its frame borders take their share out of that space, so the panels, gauge and buttons are squeezed. The window should open with its client area at exactly the form's size and the skinned frame added around it. It should still be centred on screen, and resizing should keep behaving as before.

The window test today checks that the window's outer `size()` equals 378×273. Yet it also expects `bsSkinPanel1` to sit at (0, 0, 378, 219), which only makes sense if 378×273 is the client area. The skin sets contents margins on the window for its frame. With the outer size pinned to the form numbers, those margins eat into the panels. The fix belongs in the `Tfrmcust_prod` constructor. After `load.finish` has run `FormCreate` and the skin is in force, it grows the window by `contentsMargins()` and then centres it again, because the larger size moves the centre.

I could shrink the form data or lay out against a smaller client rect. But the form data describes the client area, and the frame's border widths are only known once the skin applies, so growing afterwards is the honest model. The test should say the same thing. It checks `contentsRect().size()` against 378×273, with a message that the skinned frame goes around the client area, and it checks that `width()` is greater than 378 so the frame really adds something.

The resize test has a hidden dependency. It computes the gauge's growth as `500 - 378`, which assumes the starting outer width is 378. Now the starting width includes the frame, so I record `width()` before `resize(500, 400)` and expect the gauge to widen by `500 - widthBefore`. The other checks stay as they are: the panels still follow `client`, and `CUST1`, `bsSkinButton1` and `DBMemo1` keep their geometry.